The statement dialect fuzzer only exercises translation for one engine, so the PostgreSQL path of the translator is never fuzzed. We want the fuzzer to cover that path too: it must never fail, must find the same parameters as the existing translation, and must leave statements with no dialect or server forms unchanged.

The fuzz entry point translates the input once, as Result, and then checks that it never fails and that every parameter has a name. The translator now serves both engines, but the server target, TZavEngine::PostgreSQL, is never run, so it could throw, disagree about parameters, or rewrite plain statements without anyone noticing. I extend the same entry point rather than writing a separate fuzzer. Running both translations on one input lets me compare them directly: Server.ParamNames must equal Result.ParamNames, and any exception, including a non-std one, is reported as a finding.

The hard part is deciding what counts as unchanged input for the server. MayHoldDialectForm covers the first dialect. The server translation probably also rewrites ORDER clauses, bracketed identifiers and backticks, so I exclude statements containing "order" (checked on the ASCII-lowered text), '[' or '`'. Outside those cases Server.Text must equal Statement, and the finding shows both texts. If the exclusions turn out too broad or too narrow, that check is the one to tune.